The main window works but looks and behaves rough. The corner picture is a pad drawn in code instead of our artwork, and it goes soft on high-density screens. The credits line at the bottom only shows its address in a tooltip and does nothing when clicked. Help menu captions and addresses are scattered through the window code. Edit > Favorite and Edit > Switch stay greyed out. The window opens at one fixed size whatever the screen. Its lists and code boxes can shrink to nothing, and the ID box stretches needlessly. Tab moves in an odd order, and a focused list or code box shows no sign of focus. The code font is not reliably fixed-width. The window should feel finished and predictable.

Right now `padPicture` paints a 96×56 pixmap by hand. `buildWindow` puts it in a row under the three frames, next to `lblCredits`. That label only carries a hard-coded address as its tooltip. `buildMenus` keeps a local table of help captions and URLs and opens each one with `QDesktopServices` in a lambda. The reviews item is another inline lambda. `mnuEditFavorite` and `mnuEditSwitch` are disabled on purpose. The window is always resized to 1000×620, and the code boxes ask for a font named "Monospace" with a typewriter hint. Nothing sets minimum sizes, a tab order, or a focus mark on the scroll-area widgets.

I want every web address and caption in one table that both window files use. I also want every menu item wired to a named `_Click` handler, declared in the header and implemented in the favourites file. This file then just looks captions up by object name through `zam::links::webLink` and connects member pointers. The help list becomes pairs of an object name and a handler, and a null handler marks a separator, just as an empty text did before. Favorite and Switch get real handlers, so the lines that disabled them go. `mnuGameInfo_Click` in the other file already moves to the shared link helpers.

The picture moves into the cheat grid, spanning the first three rows of column 3. It comes from the resource image, scaled to 64 device-independent pixels times `devicePixelRatioF()`, and the pixmap gets that ratio set so it stays sharp at 200%. So the game name and description fields span two columns now, not three. `lblCredits` moves into the status bar with a pointing-hand cursor. A label has no click signal, so I use a small event filter that fires only on a left-button release inside the label's rectangle. That way a press that drags off the label does not open a browser.

For sizing, lists get a minimum of about 22 average characters by 8 lines. Code boxes get room for one "00000000 0000" line plus frame, document margin and scroll bar, and five lines of height. `txtID` is fixed to the width a line edit needs for "SLUS-00000W", measured through the style's `CT_LineEdit`, not guessed. The fixed font comes from `QFontDatabase::systemFont(FixedFont)`. The first size is 1100×700, bounded to 90% of the screen's available area when `screen()` is non-null. It is then expanded to `minimumSizeHint()`, so the minimums win on a tiny screen. Restoring a saved place runs later in `Form_Load` and overrides this.

For the keyboard, I set an explicit tab chain from the region options through the search box, lists and buttons, then down the cheat fields. I focus `txtFind` so typing searches at once. Only the checked region option should be a Tab stop, so on `buttonToggled` the checked one gets `StrongFocus` and the others get `ClickFocus`. That only fires on a change. I still need to check whether a region is checked before the connection exists; if so, all four stay Tab stops until the first toggle. A proxy style draws a one-pixel highlight rectangle over `PE_Frame` when the widget is a focused `QAbstractScrollArea`. It is applied only to the two lists and two code boxes, and parented to the window so it is freed with it.

Tests should pin down several things. Favorite and Switch should be enabled. Help captions should match the link table. A left release inside `lblCredits` should call its handler, while a release outside or with the right button should not. `txtID` should be at least the measured width of the sample. The tab chain should follow the listed order. The first size should never exceed 90% of the screen unless the minimum size hint demands it.